When no printer is set up, or the printing service is not running, the teacher gets no clear way forward. They should be told why printing cannot happen and offered saving the worksheet as a PDF instead. When the service is down, they should also be told to start it.

`DeliveryOutcome::Kind` currently has a `Cancelled` state, described as "the teacher chose not to save". `outcomeSentence` treats it like `Printed` and returns an empty string. Under the new behaviour, a missing printer or a stopped service is reported as a `Failed` outcome that carries its fault. A new message offers the PDF route and has two wordings: one for `Fault::NoServer`, which tells the teacher to start the service, and one for every other fault. Delivery probably no longer ends with the teacher declining a save, so nothing should produce `Cancelled` any more. I am removing it rather than keeping a dead state. That way every switch over `Kind` that names `Cancelled` stops compiling until it is cleaned up, instead of silently keeping a case that never happens.

Beyond `outcomeSentence`, anything else that maps kinds still needs a look. That includes the command-line exit status and any save-dialog code that builds a `Cancelled` outcome. Tests should check that `NoServer` yields the start-the-service offer, that other faults yield the no-printer offer, and that `Printed` still produces no sentence.